Our benchmarks only measure how long the window's thread stalls while an already-finished run downloads. Nothing measures responsiveness during the case users feel most: the logger actively logging a joint while the live guide is on screen, and then the download that follows. If the guide's updates or the live link block the UI thread, the operator sees a frozen window mid-weld and nothing catches it. I want a benchmark that covers logging with the guide shown through to the end of the joint and reports the longest stall. The target is 50 ms.

The emulator wrapper in this benchmark file, `PacedLogger`, always starts the emulator with a fixed set of arguments. It points `--link` at COM8 in a temporary port directory and adds the finished state, the sample count, page size and a 115200 pace. The existing `BM_WindowStallDuringDownload` uses that, so the only scenario we can benchmark is downloading a run that is already complete. To measure a logger that is still logging, I have to start the emulator with different arguments: `--state logging`, a time scale and a joint length.

The least disruptive fix is to have the constructor take a `QStringList` of options, with the old argument list as the default. The constructor always prepends `--link` and the COM8 path, because every scenario needs them. The existing benchmark then keeps compiling and behaving the same. I am marking the constructor explicit because it now takes a single argument, which blocks accidental conversion from a string list. A separate wrapper class would duplicate the startup and the wait-for-first-line logic, so I am not taking that route.

The new benchmark logs a 20-minute joint at twenty times real time, so the joint should take about a minute of wall time. The wait gets a 120-second limit, and the benchmark skips with an error if the dialog never closes. The settings need the COM port, which is port 8 stored zero-based. They also need the guide shown, the guide's sound off so a benchmark run stays quiet, and heat, fuse and drag-pressure values for the guide to display. The prompter answers Ok to everything, so any question at the end of the joint or the download does not block. I still need to check that Ok is the right answer to those prompts.

The stall measurement copies the existing benchmark's approach. A 5 ms `QTimer` heartbeat records the largest gap between its ticks using `QElapsedTimer::restart`. I start the clock right after clicking connect, so the connect work itself does not count. The heartbeat stops once the dialog is no longer visible, which I am using as the sign that the joint ended and the download finished. I am reporting `target_ms` as 50 next to `longest_stall_ms` so the counters show the goal directly.

One edge case is that the heartbeat's first tick measures from `beat.start()`, which is correct. If the emulator fails to start, the dialog probably never closes, and the timeout handles that case. The benchmark should pin down that the longest stall, covering both logging and the download, stays under 50 ms on one iteration. The emulator also has to support `--time-scale` and `--joint-seconds`, and I still need to check that it does.